The crash test kills the real server with SIGKILL while serial and IP controllers stream records, but no fingerprint terminal takes part. Terminal clockings also need proof that, across repeated kills, nothing handed over is lost, stored twice or put out of order.

The test in this file runs the crash rig with repeated SIGKILLs and checks the tally. It asks for at least 10 owed polls and at least 1000 records handed over, and for zero lost, twice and out of order. The rig now brings up a terminal simulator and counts, in terminalHandedOver, the clockings the terminal hands over. These count only once a log clear takes them, and new clockings reach the terminal only while no server runs. So the test must also show that the terminal really took part. Otherwise a terminal that is never read would still pass, because the zero-loss checks hold trivially on nothing.

I add a lower bound of 200 on terminalHandedOver next to the existing handedOver bound. The lost, twice and outOfOrder checks already cover every unit, so they cover the terminal too. The header comment should talk about "devices" rather than only controllers. It also still says that a controller owed a repeat is asked with QR first, which stays true for controllers only.